The file layer treats every path alike. The program's own files (settings, handover, state, recovery, company profile, logo) are opened the same way as the user's documents. That means a symbolic link, a FIFO or a folder put in place of one of them gets followed or read. A settings file created anew also ends up readable by others. The program's own files should be read and written only when they are ordinary files, and new ones should be readable by the user alone. Documents may still be links. The tests that write and read the certificate document must keep working under this distinction.

The helpers in dateischicht, ersetzen and lesen, currently take only a path, the content or a byte limit, and an optional error output. They cannot tell whether a path belongs to the program or to the user. The platform interface shares that gap: dateiLesen, dateiVorhanden, dateiNeuAnlegen and dateiErsetzen all handle every file the same way. The distinction exists only in the caller's head. My plan is to give Plattform a Dateiart enum, Eigen or Dokument, and have every file call state which kind it means.

I choose an explicit argument on every call over separate functions for own files. A required parameter forces each call site to decide. The compiler then finds all the places I have to touch, including this test. A default value would quietly let the lenient behaviour back in.

In this test, every access concerns the generated certificate. That covers temp.doc in the program folder, which serves as the RTF base, and Zeugnis.doc in the documents folder, which the test overwrites "von Hand" before clicking again. All of these are user documents, so they pass Dateiart::Dokument, and links stay allowed for them. The assertions stay the same. The written bytes must still equal the rtf of zeugnisdokument. A second export must not overwrite the hand-edited file and must land in "Zeugnis (2).doc", and exactly one message must remain. Some of the longer calls need rewrapping to fit the line width. The real coverage of the stricter rules belongs in the platform test: links, dangling links, FIFOs and folders in place of an own file are neither read nor written nor deleted, and a new own file is created user-only. The startup test must use Eigen for the settings file.